When a status bar's panels are read back from a stream, every existing panel is thrown away and rebuilt. A form file expects that, but when a property storage saves a bar and restores it, the same thing happens, and any event handlers that code attached to the panels are lost, because a handler with no name in the form is never written. Restoring should keep the caller's panels and handlers when the stream describes exactly those panels in full. A form file, or any stream that describes different or partial panels, should still replace them as it does today.

Right now the reader for the bar's panel collection in TOdStatusBar::DefineProperties checks for vaCollection, builds a TPanelFiler, then calls panels_->Clear() and reads each item into a fresh panels_->Add(). Clearing is correct when a form is loaded, but it makes reading destructive. A handler that code assigned to a panel has no name in the form, so WritePanels never writes it and there is nothing in the stream to bring it back. After a save and restore through a property storage, the panels come back without their handlers.

The fix is to read in place, but only when the stream matches the panels the bar already has. I don't want to guess that from the stream alone. A form file may name only some properties and rely on defaults, and reading that over live panels would leave old values behind. So I check first. I record the names a panel declares by running DefineProperties of item 0 into a TNameRecorder. Then I walk the collection once, reading each item's property names and skipping their values. The stream counts as whole only if every item names every declared property, with two exceptions: events, since unnamed handlers are never written, and Glyph, since no glyph is written as nothing. The item count must also equal panels_->GetCount(). I save the stream position and put it back afterwards. If the scan throws, I treat the stream as not whole and let the normal read report the error, so messages stay where they are. A bar with no panels always takes the replace path.

The glyph needs care. Since it is only written when there is one, a whole item that does not name Glyph means the stored panel had none. Reading in place would otherwise leave the current image in place. So during the scan I note for each item whether it names a glyph, and before reading a panel in place I clear its graphic when the flag is false. Everything then goes through the same f.ReadPanel, and BeginUpdate, EndUpdate, ReadListEnd and the exception path stay as they are.

A test should attach a handler in code, write the bar, read it back, and check that the same panel objects keep the handler and the stored values. It should also check that a panel that had no glyph when saved loses one assigned afterwards, and that a stream with a different panel count, or with an item missing a declared non-event property, still replaces the panels.